Converted SoundFont presets do not yet carry the SF2 instrument's volume envelope and vibrato into the XI. Each XI instrument should get its one envelope and auto-vibrato from the zone that plays middle C, or, for a part of a split drum kit, from the key nearest 60 in its run, honouring keynumToVolEnvHold and keynumToVolEnvDecay. Envelopes too long for a tracker are scaled down, and the report should say so. A preset that plays nothing should be skipped and leave no file behind.

As far as I can tell, PlanPreset builds each InstrumentPlan, runs Annotate, and leaves envelope, vibrato and envelope_compressed without values taken from the zones. An XI has a single envelope per instrument, so I need one representative zone. Merging across zones has no clear meaning. I take key 60 because the keynum generators leave hold and decay unchanged there. For a kit split into runs of keys, I clamp 60 into the part's range and use key_map to find the sample, and through it the zone. I then build the envelope generators with hold and decay shortened by the keynum amount, clamped to ±1200, times the number of keys above 60. The result goes to the mapping in sf2/envelope.h, which also reports whether it compressed the envelope.

There are edge cases. If key 60 is a hole between two ranges, the lower of the two equally near zones wins, provided key_map resolves that way; the test should fix this choice. A part with no samples would break the key_map lookup. I still need to check what key_map holds for such a part. The conversion will skip it before it creates any output file, and the soundfont report gains a compressed-envelope note.

The test should pin down a few things. For the melodic case, a 1 s release gives fade_out 2031, vibrato is {0,0,13,42}, and an 8 s attack sets compressed. For a 40-key kit with hold 0 and keynumToVolEnvHold 100, the three parts take keys 45, 60 and 62 and get hold ticks 119, 50 and 45, none of them compressed.